UTF-16 and UTF-8 handling is copied across several files. This file has its own truncation helper that avoids splitting a surrogate pair, and other places have their own encoders and cleaners. The copies can drift apart. Each file should rely on one shared, consistent implementation of these text rules.

This file defines a local Cut(text, capacity). It returns the text unchanged when the text fits. Otherwise it cuts at capacity and steps back one unit if the last kept unit is a high surrogate, so a pair is never split. The same rule appears elsewhere in near-identical code: placeholder filling trims at kFilledTextCapacity with an inline check, and other files carry their own UTF-16-to-UTF-8 converters. I am moving all of this into a shared text/utf.h. Here I include that header and bring in text::Cut with a using-declaration, so existing call sites keep the name Cut and need no edits.

The shared Cut has to match the local one exactly: capacity 0 returns an empty string, and text at or under capacity comes back whole. Tests should pin down a high surrogate landing at capacity - 1 being dropped, text shorter than capacity passing through unchanged, and probably the zero-capacity case.